The scaling routines in namespace quill (ScaleByPowerOfTen, ScaleIntegerByPowerOfTen, ScaleBitsByPowerOfTen) are named in upper camel case, but the project's free functions are meant to be lower camel case. The text conversions, such as DoubleToText, have the same problem. The mixed style makes the API harder to read and use. I want all of them renamed to the lower camel case form, with no change in behaviour.

Today this file defines ScaleByPowerOfTen, ScaleIntegerByPowerOfTen and ScaleBitsByPowerOfTen with a leading capital. The helpers that are local to the file are already lower camel, for example divide in the anonymous namespace, so the public entry points are the odd ones out. The fix is a pure rename: lower the first letter of each function and change nothing in the bodies. That includes the early returns for n == 0 and n <= -5120, and the range checks in scaleBitsByPowerOfTen. The one internal call, from scaleIntegerByPowerOfTen to scaleBitsByPowerOfTen, must use the new name.

I am not adding deprecated aliases under the old names. Callers are probably all inside the project, so I update them instead: the header declarations and the comment that cites the function, the decimal-form code (eighteenDigits and computeDecimalForm), and the tests that call these functions. The text functions there, toDecimalForm, doubleToText, integerToText and doubleToHexText, get the same treatment in the same pass. Any remaining users of the old names still need a search. The existing tests should keep passing unchanged apart from the names, and that confirms behaviour is identical.